DDImage::DrawLine and DDImage::DrawAntiAliasedLine are two full copies of the same routing logic. Each skips the 3D screen image, hands off to the memory image when drawing in software, turns straight lines into fills, and otherwise runs the surface routine for the draw mode. They differ only in which memory and surface routines they call, so any fix to one has to be repeated in the other, and the two can drift apart. I want one shared path for both draws, with no change in behaviour. I also want a test that shows slanted lines reach the surface routine for their kind (plain or anti-aliased) and their mode.

Today each of the two line methods runs the same sequence. It returns early for Is3DScreenImage. When DrawsInSoftware holds, it calls the qualified MemoryImage version. It asks detail::StraightLineRect for a fill rectangle and passes that to FillRect. Otherwise it calls AnalyseBits, records mRoutineLocks, calls the normal routine for drawMode 0 or the additive one for drawMode 1, and finishes with DiscardIfDrawn. The only difference between the two is whether they call the plain or the anti-aliased MemoryImage and Surface* routines. The duplication is the whole problem.

I'll add a private RouteLine that takes the same arguments plus a bool antiAliased, and reduce both public methods to one call each. In the software branch the call to MemoryImage has to stay qualified. An unqualified DrawLine would dispatch virtually back into DDImage and recurse, so I'll keep a comment there saying so. For the surface routines I could branch on antiAliased inside each drawMode case, but that gives four nested calls. Instead I'll pick two member-function pointers up front, one for normal and one for additive, each set to the anti-aliased or plain routine. The drawMode dispatch then stays the same shape as before. All four routines share the signature (double ×4, const Color&), so one pointer type covers them. I'll check that again against the declarations.

The edge cases have to keep behaving as they do now. A drawMode other than 0 or 1 still draws nothing on the surface path, but DiscardIfDrawn still runs. Straight lines still go to FillRect for both kinds. I'm not changing whether the fill path suits an anti-aliased line, only keeping what it does now. The 3D screen image still returns before anything else. AnalyseBits still runs before the locks are counted.

The header needs the RouteLine declaration beside DiscardIfDrawn, with a comment listing the four outcomes. For tests, the existing routing suite already covers straight lines as fills. I'll add a case for slanted lines drawn onto a surface. It should check that each combination of plain or anti-aliased with mode 0 or 1 produces the pixels of its own routine, which would catch the two pointers being crossed. Writing that test is a good moment to clean up the test helpers. A SizedRequest helper can replace the repeated SurfaceRequest setup, and a ChannelLayout model can compute the expected native pixels.